The tests for planning charge stops leave the exact limits of the stop search unchecked. Nothing pins whether the backward scan from the break steps down to index 1 when the break is at 22 or 12, or what the first and second passes accept right at their thresholds: the detour energy allowance, the fallback rate for a route with no length, the 10 km radius, and the reserve margin for a station on the route. A regression of one unit in any comparison would go unnoticed. I want tests that fail when any of these limits moves.

The planner walks backward from the node where the battery would break. Judging by the existing index table, it examines the node just before the break, then every tenth node below that, and it never reaches index 0. The table covers breaks at 25 and 11. It does not cover a break whose scan lands on index 1, which is the last index before the lower end. I add rows for breaks at 22 and 12. At 22 the scan reaches 21, 11 and 1. At 12 it reaches 11 and 1. Index 2 is never examined from 12, so a station there must not be chosen. That pins the stride and the end of the loop from both sides.

The thresholds are the harder part. Each candidate has a station some distance away. The first pass accepts it only if the level stays 0.5 kWh above the reserve plus the detour energy. That energy is 1.5 times the distance times the route's average Wh per metre, and it falls back to 0.16 Wh/m when the route has no length. The first pass also caps the distance at 10 km. The second pass reaches out to 20 km and only wants the level strictly above the reserve. I want each of these confirmed on both sides with a margin of 1 Wh.

The shape is a line where every edge costs 1 kWh. The reserve is 1 kWh, and the initial charge puts node 24 exactly `over` above the reserve, so the break falls at 25 and the scan looks at 24 and then 14. Node 14 serves as the anchor. I move it about 110 km off the line, well past both radii, and give it its own station. If that station sits at 0 m, the first pass takes it. If it sits at 12 km, only the second pass does. The resulting split then shows which pass accepted the probe, or whether it was rejected. I also check the station id and the exact battery level at the end of the first leg, since both follow from the split.

With 100 km edges the average is 0.01 Wh/m, so a 5 km detour costs 0.075 kWh. With zero-length edges I use 1 km and the 0.16 fallback. For the radius, a station at exactly 10 km should qualify and one at 10,001 m should not. That case is the tricky one. A station placed by a rough longitude offset would not sit at exactly 10,000 m by haversine, so the boundary would never be tested. I bisect the longitude against `vr::spatial::haversine_m` and keep whichever endpoint lands exactly on the target distance. The test then asserts that the 10 km probe really measures 10000.0 m, so it fails loudly rather than silently testing the wrong thing.

At 0 m the detour costs nothing, and only the level matters. A level exactly at the reserve must be rejected by both passes, so the split goes to the anchor. The anchor's station then has to be the 12 km one so that the first pass does not settle it. A level 1 Wh above the reserve misses the first pass's 0.5 kWh margin but passes the second pass's strict comparison, so the probe wins.

Everything goes into one table-driven test, with SCOPED_TRACE on each case and the line rebuilt per case through `keep_positions` and explicit anchor coordinates. No production code needs to change. If a case fails, that points to a real disagreement with the intended limits.